Preparing a grey page goes wrong when no threshold is set. A dark grey scanner margin is not removed, because margins are only looked for among black pixels. Pale grey specks on the paper get filled black as if they were holes. Despeckling is also all-or-nothing: a new page never despeckles unless asked, so dusty or grainy scans keep their noise. Pages should be cleaned correctly whatever their grey levels. By default the program should decide for itself whether a page is noisy enough to despeckle, with "off", "auto" or a level available in the options.

Today Prepare inverts if needed and then thresholds only when page.Seuillage is set. After that it calls SupprimeMarges when MangeMarge is set, and Depoussiere whenever page.Depoussiere is nonzero. On an unthresholded grey page both later steps misbehave. Margin detection and despeckling look at black pixels, so a strip of grey 40 is not a margin. Every small patch of one grey level counts as a hole to fill, so a grey-220 speck turns black. The fix is to always threshold before these steps: with the page's own Seuil if it has one, otherwise kSeuilParDefaut. The driver's later pass then probably finds only the margin marks left to change. That is simpler than teaching the margin and speck code about grey levels.

For the noise case, Depoussiere becomes three-valued (non, oui, automatique), and new pages default to automatique. In auto mode I want an objective measure rather than a fixed level. QualiteBruitPage already scores isolated pixels, so I despeckle only when the score falls below a limit of 500, half the scale. Off must still skip entirely, and an explicit level must always run. Every place that treated Depoussiere as a boolean has to change. That includes the CLI option and ChangeOptionPage, which share one parser accepting off, auto or 1 to kNiveauDepoussiereMax. It also covers the text and JSON listings, where auto prints as "auto". The prepare command's default argument becomes "auto".

The tests should pin down two things. First, a grey page with an explicit level: a dark left column must come out as margin marks and a pale speck must come out white. Second, an auto page: a 20-row page with one speck scores 800 and is left alone, while five specks take the score to 0 and get cleaned. That test also asserts that a new page's default is automatique.